When a game archive contains member names that point outside the work folder, the unpacker quietly rewrites them. It drops drive letters and leading slashes, and it cuts everything up to the last ".." climb. Then it goes on unpacking. Files end up under names the archive never meant, and odd Windows names pass through untouched: colons, device names like CON or NUL, trailing dots or spaces, and backslashes. An archive with any such name should be refused as a whole, with a clear log line naming the member, before anything is written.

Today `UnpackAll` passes every member name through `CleanMemberName`. That function repeatedly strips a drive prefix, a leading separator, everything up to the last `\..\`-style climb, and a leading `..\`. If what remains is `..` or ends in a `..` part, it returns an empty string, and `UnpackAll` skips empty names as bare root or parent entries. So `a/../../x` becomes `x`, and `C:\x2` becomes `x2`. The archive still unpacks, just into names it never asked for. The cleaning also only knows about climbing and drives. It lets through names Windows treats specially: `application.apk:evil` opens an alternate stream, `data/con.txt` opens a device, and `a./b` loses its dot. Since both slashes count as separators here, a zip name like `dir\file.obb` is split into folders, even though a zip only uses `/`.

Rewriting names is the wrong stance. A well-made game archive never carries such names, so one that does is either broken or crafted. I want to reject it outright rather than guess at a meaning. The acceptance rule belongs with the other zip reading code, as `zipread::IsSafeMemberName`, so it is not private to this file. It should accept only plain relative names with `/` between parts. It rejects drives, colons anywhere, a leading `/`, backslashes, `.` and `..` parts, empty parts such as in `a//b`, the empty name, device names, parts ending in a dot or space, wildcards and control characters. Non-ASCII names like `数据/main.obb` must still pass.

Checking only inside `UnpackAll` would still leave earlier members written before the bad one is reached. So `Unpack` first walks every member with a new `FindUnsafeMember`. If any name fails, it logs through `zlog::Refused`, with the archive, the offending name and the kinds of names refused, and returns `UnpackResult::UnsafeName`. An unreadable header during that walk counts as "nothing unsafe found", so the unpacking pass reports it with its existing "a member's header is unreadable" failure rather than two places reporting it. I still keep the check inside `UnpackAll`, failing with `UnsafeName`, along with the existing `IsInside` test, so that function never depends on its caller.

Since backslashes are now refused, a name that passes uses only `/`. I turn those into `\` before joining with the folder. The folder test then only needs `name.back() == L'\\'`, and `IsSep` goes away with `CleanMemberName`. The `MAX_PATH` length check stays where it is. `UnpackResult` needs the `UnsafeName` value if it lacks it, and callers that switch on the result probably need a look so the new value gets a sensible message.

`DeleteFolder` also leaves this file. The tests now include `base/folder_delete.h`, so it probably lives there as shared code. Its callers and declarations need checking so they pick it up from the new place. `<algorithm>` is added for `std::replace`.

The name test becomes a table of names against expected true or false for `zipread::IsSafeMemberName`. It should cover every rejected kind: `C:x`, `a:b/c`, `NUL`, `com1/x`, `a /b`, `a*b`, `\x01` and `./a`, and accept the trailing `/` folder form. The unpack test that fed hostile names should now expect refusal and an empty work folder. A separate test keeps proving that names flagged as UTF-8 unpack correctly.